The system-services table that the host hands to the plugin is built at start-up by a lambda that assigns each entry in turn. It should be one plain declarative constant that lists every slot, reserved ones included, in layout order, so an unset or misplaced slot stands out.

Today kSystem comes from an immediately invoked lambda. It value-initializes a SystemServices, so every slot starts zeroed, then assigns SetHostTags, RegisterError, SetErrorArg, Alloc, Free, RegisterObjectType, UnregisterObject, GetCurrentDate, ActivateCapability and SetCapabilityState one by one. The result is correct, but the reserved gaps between these slots are invisible. The object also probably needs dynamic initialization instead of being a compile-time constant. Other host code is being tidied in the same spirit, so I want a designated-initializer aggregate instead.

C++ designated initializers must follow declaration order. So I list the fields as the struct declares them, with reserved3, reserved13, reserved19, reserved41 and reserved44 given as empty braces. Spelling them out keeps missing-field warnings quiet and records the layout. Each reserved slot still ends up zeroed, exactly as under s{}. I need to check the order against the SystemServices declaration, because a mismatch fails to compile. A test should pin that each named slot points to its function and each reserved slot is null or zero.